A configured epoch whose year is extremely large or small is accepted today. Derived values can then carry a Year() that does not fit an int, which breaks them. Such epochs should be refused with a warning, keeping the default like other bad settings, and the header docs should say so.

The header comment states the validation rules for settings. A bad unit, an epoch that is not a real date and time, or a format without a field each write one warning line on standard error and keep the default. An epoch that parses cleanly is trusted. But a Go-style time can hold years far past what Year() returns as an int, so values derived from an extreme epoch can end up with a year that overflows. I am tightening the epoch check so that a year beyond ±2141602136 is rejected through the same warn-and-keep-default path, rather than clamping it or failing later. That bound leaves room for offsets from the epoch to stay representable.

The parsing code needs the same bound, and it should probably be a named constant shared with the docs. Tests should pin down that years exactly at ±2141602136 are accepted and that one past either end gives a single warning line and leaves the default epoch in place.